Workbooks written by pre-release builds of Excel 2007 store their shared strings as `<sstItem>` entries instead of `<si>`. We already accept that era's namespace, but cells that point into such a table still seem to be refused as missing strings. These files should load, including rich-text items made of several runs, and show the right text.

When a shared-string table holds entries of a kind we cannot read, the refusal should say so. It should give how many strings it read and name the unreadable entries with their count. Today's bare "does not exist" leaves users guessing why a valid-looking index fails.

The shared-strings reader probably collects only `<si>` children of `<sst>` and ignores everything else. A table made of `<sstItem>` entries therefore comes out empty, and any `t="s"` cell fails with "shared string N does not exist (the table holds 0)". I want `<sstItem>` read exactly like `<si>`, plain `<t>` and `<r>` runs alike, so that "ri" and "ch" join into "rich".

Making the reader take any child element as a string item would be wrong. `<extLst>` is a legitimate sibling, and counting it would shift indices or invent strings. So I keep the recognised kinds explicit and skip `extLst` quietly. For any other element I count it and keep the tag name it had.

The index check then reports the extra detail only when unknown entries were seen. In that case it says, for example, "the table holds 0 strings and 2 entries <item> of a kind this program does not read", with singular and plural chosen from the counts ("1 string", "1 entry"). With nothing unknown, the message stays exactly "(the table holds 1)", so existing expectations keep passing. If several different unknown tags appear, I'll probably name the first one seen; the tests don't settle that.

The test needs two parts. The first rewrites a generated package into the 2006 namespace with `<sstItem>` entries and checks both the plain and the rich cell text. The second runs a table of cases that each point at index 1 and compares the full error text. Those cases cover a plain `<si>` table, a table of only unknown `<item>`s, a mix of `<si>` with one `<string>`, and `<si>` with `<extLst/>`, to prove that extLst never counts as unknown.